When many products or pictures were created in the same second, which happens with every bulk import, the real shop lists them in a different order on each page request whenever the list is sorted by date, its default. Reading the catalogue or the picture library page by page then returns some items twice and never returns others. The upload job then wrongly creates products again or deletes them. Our test shop always keeps same-second items in a fixed order, so this never shows in tests. The test shop should be able to reproduce the unstable order. It should also honour `orderby=id` in both directions and reject an unknown `orderby` the way the shop does. The uploads must read every item exactly once.

Today the test shop sorts product and media lists by date, newest first, and breaks ties the same way on every request. With such a shop, paging through the list yields every id exactly once, no matter how many items share a timestamp. That hides the failure the real database shows. There, rows with equal dates come back in whatever order the query happens to produce, and that order can differ between the page 1 request and the page 2 request. The program builds its picture of the catalogue from those pages. An item that drifts from page 2 onto an already-read page 1 is never seen, so it looks missing and gets created again, and some other item is counted twice.

I want the shop to be able to misbehave on purpose, behind an option that is off by default, so existing tests keep their deterministic order. When it is on, same-second items on later pages come out in a different order. For 18 items with ids 100 to 117, all of the same second and read ten per page, page 1 lists 117 down to 108 and page 2 lists 110 up to 117. That means eight items repeat and eight are never listed. The test should state this exact sequence so the failure mode is concrete, and state 117 down to 100 when the option is off.

The fix is to stop relying on date order when paging and sort by id, which is unique and therefore stable across requests. The client could instead de-duplicate ids or re-read until the counts match. Neither helps, though, because an item that never appears on any page cannot be recovered. So the shop must support `orderby=id` with `order=asc` and `order=desc`. Without `order`, it should default to descending, as the REST API does. An unknown value such as `orderby=nummer` must give status 400 with code `rest_invalid_param`, so a typo in the client cannot silently fall back to date order. All of this has to hold for both the products list and the media list, in both modes.

Elsewhere, the product read now asks for `orderby=id&order=asc`, and the media read asks for `orderby=id&order=desc`. I'd keep media newest first, probably because the picture reading already assumes that direction. The tests that compare exact request targets need the new query suffix. The shared job test fixture needs a constructor that takes shop options, so a catalogue test can start a shop in unstable mode.

The end-to-end test should seed 150 same-second products and upload the same 150 articles twice. In both runs every product write should be a PUT, with no creations and no deletions, and the shop should still hold exactly 150 products with the expected names. The list test itself should drive both lists with pages of ten. It should check the date order with the option on and off, check the three id orders, and check the rejection of a bad `orderby`.